Today the blacklist request always fetches one fixed page and cannot ask for any other. The website and category list calls give the caller no signal when the server never answers: no failure callback exists for them, unlike the PIN and sync calls. The list screens need to load the blacklist page by page, starting at page 1, from the configured API base. They also need to learn when a list, block or unblock request goes unanswered, so they can react instead of waiting forever.

Right now getBlockWebsiteByUser, blockWebsite, unblockWebsite, getCategories, blockCategory and unblockCategory each hand only a completion to the private call template. That template accepts a Failure, and callers like removePin and syncURL already pass anyFailure(noAnswer) into it. These six never do, so if sendRequest reports that nothing went out, no failure runs for them. The blacklist request also has no way to choose a page. The existing test expects the path "getblockwebsitebyuser?page=1", so the page number is probably fixed somewhere below CommonWS, likely inside ApiManager.

I'll give call a trailing page parameter that defaults to 1 and forward it to ApiManager::sendRequest. Because of the default, every other service keeps asking for page 1 without edits. That page argument in sendRequest still needs checking, or adding, in ApiManager. Another option is to append the page to the service path in CommonWS, but that would split URL building across two classes. Passing it down keeps all URL building in one place. getBlockWebsiteByUser takes the page as its first argument so the choice is explicit at every call site. Each of the six methods gains NoAnswer noAnswer = {}, following the pattern removePin already uses. I assume anyFailure handles an empty NoAnswer, as it does for removePin.

The request tests need the page-1 call updated and a page-2 case that expects "getblockwebsitebyuser?page=2" with the same user_id=7 body, so the number is shown to reach the URL. The gallery's list screens point at a stub server through setApiBase, which also confirms that the configured base is used. Existing callers of these methods still compile because noAnswer is defaulted. The blacklist callers are the exception and must now pass a page.